Several test files count the process's threads to check that a service leaves no thread behind, and each has its own copy of the counting code. The copies do not agree. The notice service tests read the count right after a join, with no settling, so they can fail while a joined thread is still listed for a moment. They also take their baseline before ThreadSanitizer's runtime has started its helper thread. The counts are wanted in one shared place with one behaviour, so every thread-leak check in the suite is reliable, also under ThreadSanitizer.

The notice service test file has its own CountThreads. It walks /proc/self/task with opendir and readdir and skips the dot entries. SetUp stores that raw count in threadsBefore_, and the reset and restart tests compare against it straight after Start or Reset. The timer service test file already has the better versions: a BaselineThreadCount that starts and joins one thread first, so ThreadSanitizer's helper thread is already running, and then waits until that thread's /proc entry is gone. It also has a ThreadCountAfterJoins that re-reads the count until it drops to the expected value or about 500 tries of 10 ms pass. The control-link and UI test headers each have a third form, a std::size_t ThreadCount built on directory_iterator.

The notice tests have two real faults. A thread the kernel has not finished tearing down still shows in the listing, so an exact EXPECT_EQ right after Reset can fail for no real reason. And a baseline read before ThreadSanitizer brings in its helper thread comes out one too low. I want one header, tests/thread_count.h, that holds ThreadCount, BaselineThreadCount and ThreadCountAfterJoins. Every test includes it and the local copies go away. Fixing only the notice file would leave four divergent copies, which is the same kind of drift that caused this.

ThreadCountAfterJoins only waits while the count is above the expected value. That suits the notice test's check for threadsBefore_ + 1 after Start: if the new thread is already up, the call returns at once. If the count is below the expected value, the call returns immediately, so that case is still caught. In the timer test, the EXPECT_GE while timers are live needs the plain ThreadCount, because a check that waits would be wrong there. The shared ThreadCount returns int, so the control-link and UI callers that held std::size_t must switch their locals and the threads_ member to int. Otherwise the comparisons mix signed and unsigned. Their exact-equality checks after Close and Connect move to ThreadCountAfterJoins too. The control helper header keeps CountEntries for FdCount, and the notice file drops its <dirent.h> include.

The tests should pin down three things. After Reset, the count returns exactly to the baseline. A second Start leaves exactly one extra thread. A stop during a held-back poll ends the thread without a post. All three should hold whether or not the build runs under ThreadSanitizer. Whether the UI and control-link tests should also take their baseline through BaselineThreadCount still needs a look.